Controls can only choose bold or normal text. Text laid out in columns, such as tables or aligned listings, gets misaligned in proportional fonts. Users need a way to ask a control to draw its text in a fixed-pitch (monospace) font, so that columns line up.

Right now a Control carries a handful of font properties: colour, bold and charset. Each has a getter and a setter; SetFontBold notifies observers so the widget binding can restyle, but SetFontCharset only stores the value. Nothing lets a control ask for equal-width letters. So I'm adding a fixed-pitch flag beside fontBold_. Like bold, it gets a const getter and a setter. The flag defaults to false, so existing controls keep their current look.

The setter should follow SetFontBold's pattern. It returns early when the value is unchanged, and otherwise fires Notify(Prop::FontColor). That reuses the existing palette/font refresh path instead of adding a new property kind. On the binding side, ApplyPalette should switch the font to a monospace family with the matching style hint, and only when the control asks for it and the font isn't already fixed-pitch. Turning the flag back off probably won't restore the proportional font by that path, and that still needs a look. A test should cover a few cases: the default is false, setting the same value doesn't notify, and setting true notifies and yields a fixed-pitch widget font.